An installed tossaro started from a desktop, which usually runs it in the home folder, checks the working directory for graphics/ first and may load whatever happens to be there. Installed data should win whenever it exists beside the program. The user files also go wrong. A relative XDG_DATA_HOME or XDG_CONFIG_HOME is used as given, though the XDG rules say to ignore it. With HOME unset, paths come out rooted at "/". The game should fall back to the password database. If there is still no home, it should say so plainly: high scores last only for the run, and writing settings asks for --config FILE.

Today findDataFolder checks isFolder("graphics") in the working directory before it tries installedDataFolder(runningProgram()). Any folder the player happens to start in can therefore shadow the installed data. userFolder takes any non-empty $VARIABLE, even a relative one. When HOME is unset it builds "" + "/" + underHome, which gives a path like "/.local/share/tossaro". Nothing ever signals that there is no home.

I'm flipping the order: the installed copy comes first, but only when the executable path is absolute and its graphics/ exists. That keeps an empty or odd runningProgram() result from resolving relative to the working directory, which would bring back the very problem I'm fixing. runningProgram() becomes public and findDataFolder takes the executable as a parameter, so the caller passes it in and a test can use a fake path. I also swap the order in the problem message so it matches the new search. I'm replacing userFolder with userFile(variable, underHome, name), which returns the full path or an empty string. Returning a folder would force each caller to check for empty before appending, and settingsFile, installedScoresFile and the pad database lookup all just join a name onto it.

homeFolder(home, uid) takes HOME when it is set and non-empty, otherwise it calls getpwuid_r. The buffer size comes from sysconf when that gives a positive value, else a fallback. A missing entry or an empty pw_dir counts as no home. Taking the arguments explicitly keeps it testable. Callers have to handle the empty case: runProgram warns and keeps scores only in memory, and the WriteConfig request fails with a hint to use --config. Tests should pin down: a relative XDG variable being ignored, HOME winning over the password entry, an empty HOME falling back to it, the installed data being preferred over the working directory's graphics/, and a relative executable never counting as installed.